When I type letters into a cell of the gage data editor and press OK, the editor stays open and warns that the data is invalid. But the description, the other rows and the bad row itself have already been written, and the bad row now holds a missing value instead of its old number. Also, a value still being typed when I press OK or Apply can be ignored if nothing else was changed. An apply the editor refuses should change nothing on the gage, and the cell being typed in should count as an edit.

Right now applyData bails out on !isModified() before calling table_->endEdit(), so a value still open in the editor never counts as a change. When there are other changes, it writes the description first and clears filled_. Then it walks the rows once, parsing each cell and committing the ones that parse. An unparsable cell just sets invalid and continues, so that entry in the PrecisionNumberArray stays undefined, and storeData still replaces the whole series. The user gets the invalid-data note together with an "undefined values" notice from the gage, and the old number is gone. I want the edit closed before the modified check, and validation split from writing.

So the order becomes: endEdit, then the modified test, then a pass that parses every row from first onward into values and collects the rows that refuse. If any refuse, nothing is written. The description is untouched, filled_ is untouched and storeData is not called. Each bad cell gets the modified colour and its TalTableCell flagged modified, so isModified() stays true and the user can see which cells are wrong. I scroll to the first bad row, post the same note and return 0. Only after this pass succeeds do I write the description, commit the cell texts, reset their foreground and store the data, and then the function always returns 1. I considered keeping the single loop and restoring old values for bad rows, but that still writes the description and half an edit. Checking everything first is simpler and matches how the subbasin editor now checks its part editors before writing.

For incremental precipitation, row 0 stays a fixed missing value and is neither parsed nor checked. A cleared cell must still parse as missing rather than being refused, and the test relies on that. The test should pin three things. Letters in one row and a cleared cell in another give exactly the invalid-data note and no undefined-values notice. The stored values at those rows keep 20.5 and 30. After fixing the letters, OK closes the editor and reports one undefined value.